The T64 tape format still reports its directory the old way. It works out an entry count from whether empty slots are included, stores that count on the disk object, and builds each CBM-style entry view inside the entry lookup. The other formats are moving to reading a whole directory at once, given a directory and its block roles, and to reading an entry's data for a given directory without changing the disk. T64 needs to fit that model: it should give every slot of its directory with in-use marks, and read entry data as a const operation, with the same entry bytes as today.

Right now `countDirectoryEntries` picks `slotCount()` or `usedSlots()` based on `includeEmpty()`, stores the result with `setDirectoryEntryCount`, and returns it. `locateEntry` maps an index to a slot through `slotOfIndex`. Then, working on the member buffer `view_`, it fills a 32-byte CBM entry: size modulo `kDataPerBlock`, the low byte of the offset, type 0x82, a track from `offset / kTrackBytes + 1`, a sector from `offset / kBlockSize`, the padded name at `kNameOffset`, and a block count capped at 0xffff at byte 30. It also works out the slot's own block. So the logic that builds an entry lives only inside a mutating lookup, and nothing else can reach it.

The other formats now provide a `readDirectory(directory, roles)` that returns a `DirectoryListing`. Each record in it carries the entry bytes, the entry's slot (block and byte offset), whether the entry is in use, and a flag for whether it shows. The include-empty filtering then probably happens above the format rather than in each format's count. T64 has to supply the same thing. I'll move the view building into a const `viewOfSlot(slot)` that returns a `dir_entry_t`, and the slot-block arithmetic into `blockOfSlot(slot)`. `readDirectory` then walks every slot from 0 to `slotCount()` and adds one record per slot.

To mark which slots are in use I'll use `tapeIndex().used` and step a single iterator through it while counting up the slots, rather than searching the vector for each slot. That only works if `used` is sorted in ascending slot order. The index probably builds it that way, but I still need to check. Every record gets the show flag set to true. A T64 slot has no notion of a scratched entry that still keeps a name, unlike IDE64. The directory and role arguments go unused, because a tape directory is a fixed table and there's no chain to walk, so I don't set a chain on the listing either.

I'll keep `locateEntry` for callers that still use it, but shrink it to copying `viewOfSlot(*slot).bytes` into `view_` and filling in the block through `blockOfSlot`. That keeps the bytes and block it returns exactly the same as before. Copying the buffer matters because callers keep the returned pointer into `view_`. An unused slot still comes out as a zeroed view, provided a default-built `dir_entry_t` is all zeros, which I should confirm. Before, that came from `view_.fill(0)`.

`readEntryData` gains the directory handle as its first argument and becomes const, to match the new signature. Its body already worked only from the entry and the file index, so nothing in it changes. I'll need to update the header to declare the new functions, drop `countDirectoryEntries`, and make sure `slotBytes`, `fileOfSlot`, `slotOffset` and `tapeIndex` can be called from const members.

Tests should check several things. The listing should have exactly `slotCount()` records. The in-use flags should match the used slots, including a tape whose used slots aren't contiguous. Each record's bytes and block should equal what `locateEntry` gives for the same slot. The block count should stop at 0xffff for a huge file. The sector byte should wrap modulo 256 for offsets far into the tape. Unused slots should be all zero. Reading data through the new `readEntryData` should give the same bytes as before, including the truncated case near the tape's end.